The test harness always starts its X server with a fixed screen size. Tests need to choose the screen geometry, because window-manager and session tests depend on the display size. Start-up and failure messages should also name the server program that was actually launched, not always Xvfb.

Today the test Environment holds an XServer member and reads its display string through name(). On the support side, the Xvfb constructor builds a fixed argument list with "-screen 0 1920x1080x24" hard-coded, and it also holds all the -displayfd pipe handling. Its error messages always say "Xvfb". I am moving the pipe and readiness logic into a DisplayServer base class. It takes an argv, appends -displayfd and the fd, and uses argv.front() as the program name in its errors. I am also adding a stop() that resets the child so that the destructor can call it safely. Xvfb then becomes a thin subclass that takes the screen string.

In this test file, the environment constructs Xvfb with screen_geometry() and switches every name() call to display(). That covers DISPLAY, XOpenDisplay and the window manager. I still need to check that screen_geometry() exists and returns the string format Xvfb expects. A test should open the display and confirm that the root window matches the requested geometry.